The Unicode and platform helpers sit in their own nested namespaces, so every caller has to write `unicode::` or `plateforme::` in front of each call. The fingerprint header lives under ingestion even though it describes a model concept, and character-class helpers live under the replacement module. This makes dependencies between layers look wrong and adds noise. I want each header to live in the layer it belongs to and the helpers to be callable without qualification, with no change in behaviour anywhere.

Right now this file reaches `pour_chaque_caractere`, `est_alphabetique`, `est_numerique`, `est_utf8_valide` and `en_minuscules` through `unicode::`, and reaches `taille_du_fichier` and `lire_source_bornee` through `plateforme::`. It also includes the fingerprint header from the ingestion directory. The gazetteer, rendering and XML-check files follow the same pattern. Some of them pull ASCII and trimming helpers from the replacement module and hand-code ASCII letter and digit ranges. The helpers are being folded into the common project namespace, and headers are moving to the layer that owns them. Once that happens, the qualified spellings no longer name anything, so every call site has to drop its prefix.

I am dropping the prefixes rather than adding `using namespace` or namespace aliases. Aliases would keep a split that no longer exists and would hide where names come from. This is only a mechanical rename at each call site. The risk is name lookup. Unqualified calls now share one namespace, so a local helper with the same name as a library function could shadow it or become ambiguous. One file defines its own `est_alphanumerique`, and that needs a look. In this file, `lire_source` and `lire_source_bornee` differ in name, so they do not clash. The include has to point at the fingerprint header's new home, and the ingestion copy should be gone so that no stale path remains.

Behaviour must not move. The existing tests should still pass as they are. They should pin down that an extension which is not valid UTF-8 yields an empty string, that extensions come back lowercase, and that a file above `taille_source_max` gives the too-large error. A clean compile of every changed file is the main check that nothing resolves to the wrong function.